Today calvora-ctl's HTTP side offers only /metrics for Prometheus and /status as JSON, and the root path returns just a line of plain text. We want a live page that someone can open in a browser at the root path. It should show the station's state and readings, updating several times a second, and it should show station events as they happen. A person can then watch a station directly, without scraping the endpoints and polling them.

MetricsServer currently wraps an httplib::Server held behind a unique_ptr. It runs a pool of two threads and its own listen thread, and that pool only fits short request/response scrapes. A live page needs long-lived connections that receive data pushed to them. Server-Sent Events on /events does this without anything more elaborate. I don't want every open browser tab to hold a pooled worker, so I'm moving to our own HttpServer, which streams and also runs a periodic job. That server owns the threading, so MetricsServer only registers its routes. The destructor becomes default, the explicit copy deletions go, and Start delegates to the HttpServer. HttpLimits pass through the constructor with defaults.

The stream opens with a retry hint and a "hello" that carries LiveJson and RecentEventsJson. After that, a "live" message goes out every kLivePeriod (200 ms), and it is skipped when no streams are open. OnEvent pushes a "station" message followed by a fresh "live" one, and it must never block the bus handler. RunnersAndMetrics has to forward events to the server after the monitor has seen them. The root path now serves HTML, and it needs live.js, live.css and a 204 response for favicon.ico. Tests should pin down the SSE framing, the contents of "hello", that nothing is broadcast when there are no streams, and the routes with their content types.